Getters and setters made with addProperty do not nest the way the platform does. Today every accessor and watcher shares one global depth limit, so one property's recursion uses up the budget of unrelated properties. Also, a property only falls back to a plain slot while its watcher runs. Each addProperty property should count its own nesting together with its watcher: before version 7 it never runs inside itself or inside its watcher, and from version 7 it is capped at the platform's depth. Past that point it should behave as a plain slot that still holds the last value set. Watched properties also need addProperty and unwatch to treat their watchers correctly.

Right now `callAccessor` bumps a single `accessorDepth` counter against `kMaxAccessorDepth`, and when the counter is full it returns undefined. `lookup` skips the getter only when a watcher for that same object and name is running. So nesting is global rather than per property, the per-version rule is missing, and hitting the cap returns undefined when it should return the slot. I'll give each accessor an id through `makeAccessor` so that two addProperty calls on the same name count separately. Instead of a counter I'll keep a stack of running ids. `accessorRuns` counts how often this id is on the stack plus `runningWatchers(holder, name)`. Before version 7 both counts must be zero; from version 7 their sum must stay under `kMaxNesting`. `readProperty` then either calls the getter or returns `property.value`. `writeAccessor` runs the setter when that is allowed, then looks the property up again because the setter may have removed or replaced it, and stores the value in the slot so that later reads in a blocked state see the last value set.

Other code has to change with this. `put` has to clear `accessorId`. `runWatch` becomes public so that addProperty can push undefined through an existing watcher and keep the result in the slot. unwatch refuses when the property is an accessor. Tests should cover: version 6 recursion in a getter returning the slot, version 7 stopping at the cap, two different properties nesting independently, a setter that deletes its own property, and a watched addProperty.